Danish text saved in CP865 is wrongly taken for Russian. CP866 reads the word "på" as "pЖ": a Latin lookalike p followed by a capital Cyrillic letter that ends the word. Today this pair is counted as a Cyrillic letter touching a lookalike, which is evidence for Russian, so the page can be guessed as CP866. A capital that closes a word right after a small Latin lookalike should carry no such weight. Such input should come back as "unknown", as Danish in Windows-1252 already does.

In LookalikeContacts, each run of Cyrillic symbols collects touching, the number of its letters that follow a lookalike. At the end of a run that count goes to contacts when the run is two or more letters long and has Latin after it or a capital in it, or when untwinnedInside holds. Otherwise it goes to gluedEndings, but only when nothing Latin follows, touching is nonzero and capitalInRun is false. For "pЖ" the run is one letter and a capital, so it misses the contacts branch. The !capitalInRun condition also blocks the glued-ending case, so the touch is neither discounted nor counted as an ending. It probably ends up treated as a letter typed into a Latin word, as in IMНO, and so still counts toward Russian.

My fix is to note, when a run starts at k, whether the byte before it is a small ASCII letter from a to z. I keep that flag, afterSmallLookalike, next to capitalInRun. When it is set, a capitalized run that reaches the else branch counts as a glued ending instead of a typed-in letter. A letter typed in takes its word's case, and a capital after a small letter breaks that case. I check the raw byte range rather than the lookalike flag so that only small Latin letters count. The else branch already excludes runs of two or more letters with a capital in them, and a glued ending needs nothing Latin after it, so IMНO-style contacts stay as they are. The header comment needs a sentence on this case. A test should pin that "p\x86" followed by a sentence comes back "unknown" with no Russian guess, next to the existing Windows-1252 Danish case.